Toggling the desktop quickly, from the shortcut, a hushpane:// URL or the status item, can act on what the desktop looks like now rather than on the last request. Quitting while a change is still queued can leave the desktop hidden. Toggles should follow the latest request, and quitting should restore the desktop.

Today `toggleDesktop` and `applicationShouldTerminate` both ask `isDesktopHidden()`. With drivers now chosen at startup and changes applied one at a time, that probably reports the applied state, not the requested one. So a second toggle that arrives while a hide is still waiting sees "not hidden" and asks for another hide instead of a show. On quit, a hide that is queued but not yet applied is missed, and `show()` is never called. I switch these checks to the controller's wanted state, `wantsDesktopHidden()`, and do the same in `StatusItemController::toggle` so every entry point agrees.

Calling `show()` on quit is not enough if the change only runs later, because the app is exiting. So after the optional `show()` I call `finishPendingChange()`, so whatever is still queued runs now or is dropped. A system-initiated quit still leaves the desktop as it was requested. Tests should check that two quick toggles end visible, and that quitting with a queued hide ends visible with no leftover change.